Clearing the removable disk's configured folder before a new transfer wipes everything in it: other people's files, whole sub-folders, and links, except the one entry being kept. The disk may be shared, so the program must leave anything it did not create alone. It should remove only its own files there, meaning earlier transfer files and the leftovers of a copy that did not finish, and it should still spare the entry it is told to keep. When a removal fails, the reason should still be reported as it is today.

Right now `ClearFolder` lists every entry in the folder, including hidden and system ones. It first removes plain files and links, then folders. For each folder, `removeEntry` recurses through `ClearFolder` and then calls `rmdir`. The only thing spared is the name passed as `keep`. So whatever else a user stored on the disk next to our folder contents is deleted, sub-folders included. The trouble is that the function works by exclusion, with one name kept, when it should work by inclusion.

I want to flip it to a narrow allowlist instead of bolting more exclusions onto the recursive walk. The folder should hold only two kinds of our own files. One is a transfer file named `s` plus seven digits plus `.sta`. The other is the dot-prefixed `.masolas.` temporary file with a six-character suffix that an interrupted copy leaves behind. A static `QRegularExpression` anchored at both ends covers both names. I'll make it case-insensitive, because these disks may hand names back in upper case. Since nothing we own is a directory, the recursion and `rmdir` path go away entirely. I'll list with `QDir::Files | Hidden | System`: Hidden is needed for the dot-prefixed leftovers. A directory that happens to carry one of our names is left in place.

A link named like one of ours is still accepted, but `QFile::remove` deletes only the link, not its target, so nothing outside the folder is touched. The `keep` check stays in front. On failure `failure` still gets the `QFile` error string and the loop stops.

I still need to look at the callers to see whether any of them relied on the folder being emptied completely. The tests should set up a folder with a foreign file, a sub-folder, links to a file and a folder outside it, and our own files in both naming forms and in mixed case. They should then check that only our files disappear, that the kept name survives, and that the outside targets are left in place.